Today the program can hold only one global hotkey, the one that opens the menu. Users want to send individual entries straight from the keyboard as well, each on its own combination, without opening the menu first. Several combinations therefore have to be held at once, and a press must say which combination fired. That way the menu and each entry can react separately.

The GlobalHotkey interface assumes a single combination. Calling grab gives up whatever was held before and takes the new one. release drops that one combination, and the pressed handler takes no arguments, so a listener cannot tell presses apart. The X11 backend mirrors this with one optional Grab, and dispatchEvents matches only the keycode. That matching would be ambiguous once several grabs share a key with different modifiers. I key everything by a caller-chosen integer id. grab(id, combination) replaces only that id's combination, release(id) drops one, releaseAll drops every one, and the handler receives the id. Letting the caller pick the id keeps the backend ignorant of what an id means. The controller can reserve 0 for the menu and give entries their numbers, which start at 1. Duplicate combinations across ids are documented as the caller's mistake rather than policed here.

In X11 the grabs go into a map. Matching now compares keycode and modifiers, with the lock mask and the pointer-button bits removed from the event state. The destructor switches to releaseAll. The controller must adapt as well: its destructor switches to releaseAll, and apply needs a look so re-grabbing the menu does not drop entries. A test should pin down that releasing one id leaves the others working, and that the handler receives the right id.